The movie reader's tests still depend on the app's message-box layer. They capture message boxes, and they check which box each refusal gets. So the reading side and the wording of user-facing boxes are tied together. They should be separate. The reader should only report why it refused a file, and the app should decide which box, if any, the user sees. Describing a movie should also report failure when no sensible clock can be built from the file, instead of always returning an info block. The reader tests should check error causes, not texts.

Today the reader tests build their own timing value field by field: period count, period ticks and base frequency set on a plain struct. DescribeMovie always returns a MovieInfo built from TimingOf(reader). Several fixtures hold a CapturedMessages, so the reader layer can probably still reach message boxes. One test even expects the capture to be empty after sound is read on the way to pictures. The refusal test also checks RefusalMessage for a few OpenError values against the messages constants. That is a question about the UI, not about the reader.

I want the reader to speak only in OpenError codes and let the app map them to boxes. The engine tests already point this way. They now check a shell's list of refusals by error code: kCannotOpen for a missing name, kNotRegularFile for the fifo. The Doors test takes over the mapping checks, including kThreeDoStream giving kNoCodec. The reader tests should stop including anything about boxes. The CapturedMessages members in the Opened fixtures, and the one in the random-damage test, can go. The empty-messages assertion at the end of the sound-ordering test goes too, since there is nothing left for it to observe.

For the truncation loop, I can't keep asserting that the message is kDamaged. What that assertion really stood for is that a cut file is refused as damaged. At the reader level that means the error is kTooShort, kEntryCount or kDataPastEnd, depending on where the cut falls. I'll accept any of those three and print the cut and the status description on failure, so a surprising cause is easy to read. I could pin the exact error for each cut position, but that would freeze details of the parse order that the test doesn't care about.

The timing value becomes a clock type with accessors. The local Timing helper should build it through MovieClock::FromNumbers(periodTicks, baseFrequency, periods) instead of poking fields. Its parameter order differs from the helper's, so I need to pass the arguments in the right order. Because the clock is now made from the reader by something that can fail, DescribeMovie changes to take the info by reference and return a bool. Callers in these tests get a MovieInfo, assert that DescribeMovie succeeded, and then check the texts as before: "320x224", "15.00fps", "60". The sound-alone variant in the other test file follows the same form, and its "0:1" time now comes from the shared info-time formatter.

The UI side then owns the RefusalMessage checks, and that test needs to include the header that now declares RefusalMessage. Other callers of DescribeMovie, and anything else that used TimingOf or the old timing struct, probably need updating. That still needs a look across the project.

The tests should pin down a few things. The reader refuses cut files with one of the damage errors and stays ready for the next file. DescribeMovie succeeds on real fixtures and fills the same texts as before. No reader test depends on message capture anymore. The refusal-to-box mapping is covered once, in the app's tests.